The catalog's forward and backward search by condition cannot be observed or interrupted while it runs. On a large catalog, a search that finds nothing ties up the caller. Callers need to see which index is being examined, for progress display, and they need to be able to stop the walk early.

Today findForward and findBackward take a start index and a CFileSearchCondition. They walk in order without wrapping and return the matching index or -1. The caller gets nothing back until the walk ends. I want an optional third argument: a callback that receives each index before that index is tested and returns whether to keep going. A separate cancel flag or a progress object would need more plumbing than a single callable, so I prefer the callable. The existing two-argument calls must behave as they do now, so the callback has to default to a no-op that always continues.

The order matters. The index is reported first and then tested, so a match at the start index is still reported. If the callback returns false, the walk ends with -1 even when that index would have matched. The test should pin both cases down. A backward search from 2 that hits at once should report only 2. A forward search from 0 that stops once the index reaches 1 should report 0 and 1 and return -1.